When a classifier's parameters are edited while one of its training runs (train1, train2, or the SVM auto-search) is still in progress, the edit is lost. At the end of the run the item takes the trained model, and the user's newer parameters are thrown away with the ones the run began from. Users expect such an edit to stay pending and apply at the next training. Only the parameters the finished run was trained from should count as used up.

Today `KeepTrainedModel` receives the run arguments and results, the item and the trained copy. After the run it calls `SetStatModelOfNewData(item, trained)`, and that apparently clears whatever pending parameters the item holds. The run is asynchronous with respect to edits. If the user sets new pending parameters while `train` or `trainAuto` is working, those parameters are newer than the training, yet they are dropped all the same. The function cannot tell the two cases apart because it never learns which parameters the run started from.

My fix is to pass the whole `SModel` in place of the item. Inside the after-run closure I capture `model.parameters` as the starting point. When the closure runs, I read the current pending parameters and install the trained model. If the pending parameters are non-null and are not the pointer the run started from, I restore them. Pointer identity is the right test because an edit creates a fresh object through `SetPendingParametersOfNewData`.

I could instead keep the item-only signature and snapshot the pending parameters at call time. That would be wrong, though: `KeepTrainedModel` runs after training, so an edit made during training would already look like the starting point. The header also needs a template overload that narrows `SModel<Model>` to `SModel<StatModel>`, so that the SVM search caller, whose model type is probably `SVM`, still compiles. The train1, train2 and SVM search callers all change to pass the model.

The test runs train2 twice on the same item. On the first pass there is no edit, so after `AnnounceChanges` the model should be new and trained, with no pending parameters left. On the second pass a copy with C=4 is set as pending mid-run, and it should survive as the pending parameters.